A share key built from an arrangement has no upper length. A long user text or a long arrangement name can produce a key longer than any program accepts, and that key is then lost. Keys must always stay within the allowed length, shortening the texts when needed, and the UI should be able to tell when that happens. A host that saves its project on its own thread must also read a consistent arrangement and settings.

Today encryptRAW swaps "@!" for userName, builds the key from name, genre, user text, blocks and lengths, and returns it whatever its length. Only the two texts can grow without bound, so I trim them: the user text first, and the name only if dropping the whole user text still does not fit. A key never gets shorter as a text grows, so the lengths that fit form a prefix, and a binary search over the text length finds the longest one that fits. The name can end up empty, and the code has to cope with that. I also add fitsInAKey so the editor can warn the user. Tests should check that an over-long user text or name gives a key within Encryption::maxKeyLength, that a key which already fits is left unchanged, and that fitsInAKey reports false whenever the texts get shortened.

State::toKey is also called by the host on its own thread, and today it reads current and settings without any lock. The SpinLock is not recursive and message-thread readers skip it, so I leave encryptRAW as it is. A separate encryptRAWLocked copies the content under the lock and builds the key after releasing it, so the spin lock is not held during the search. This needs the lock to be mutable. Genre also has to be written under the lock, through setGenre. Callers that currently assign genre directly probably need to switch to it, and that still needs checking. Settings reads and writes in State go through its lock as well.